The route report now puts the curves as read into a ruled table, ahead of the check table. The PDF writer handles that. The browser print endpoint, page_report, does not. It treats every table as the stations table and places its heading and rows under the page heading, so the browser's print loses or misplaces the curves. The curves should print in the block at the top, with their heading line first and then one line per curve, each cell at its column's place. The stations should stay as the heading and rows they are today.

Right now page_report walks the report items. A SetPageHeading item becomes the heading, and any Table item gets the stations treatment: a heading of joined texts and rows with each curve's caption line before its cells. PrintLine items are appended as column/text pairs to rows once the page heading is set, and to block before that. This used to be fine because PrintCurves wrote the curves as PrintLines at fixed columns. Now it builds a TextTable and calls AddTable, and there can be several tables in a report: curves, the check, and the stations. In that case the every-table logic would treat the curves table as the stations too.

I mark the stations as the last item that has a table, the same way the tests' StationsTable now searches from the back. Every other table gets flattened into lines of the block. I render the headings with the '\n' removed, so "I1\n（%）" prints as one cell, and then render each row. Column positions start at 4, the old indent of 曲线表, and each step adds that column's width plus 2. I don't hard-code the old 14/20/32 columns, because the widths live in the table and would drift from them. The JSON for one line is now needed in two places, so I pull the existing PrintLine serialiser into a local add_line lambda and have PrintLine use it too. Cells beyond widths.size() are dropped, which guards against a mismatched row. The check table, when there is one, takes the same path as the curves.

A test through page_route and page_report should pin several things. The block comes before the heading, and the heading before the rows. The curves heading starts with [[4,"交点"],[10,"转向"],[16,"K1"] and the JD1 row lands before the heading. The stations heading JSON is exact. The rows begin with the JD1 caption line followed by the first station.